The settings window and the main calculator window are tied too tightly. The settings window reaches straight into the main window's generated controls to relabel the side order and the search method, and it gets the settings store through the main window. The main window in turn reaches into the settings window's controls. Each window should expose only what the other needs, and the store should be shared between them openly. That way either window can be changed or tested without rebuilding the other.

Today TOptionsForm takes a TmainForm pointer and keeps it as m_mainForm. It publishes its generated Ui::TOptionsForm through a public ui(). In LoadSettings it pulls the store from m_mainForm->store(), closes the main form directly, and writes ABLabel, ABOvalLabel and the ZakrepitRazmerRg items through the main form's ui(). The main window's source includes ui_Options.h, probably to read tEdit, PBarEdit and the radio groups. TDuctSizesForm has the same shape. Because of this, each side compiles against the other's generated form code, and neither window can be built alone.

I'll narrow the contract on both sides. The settings window exposes its fields through a small read-only interface: temperature text, pressure text, units index and side-order index. It receives a shared_ptr<SettingsStore> plus an abstract calculator window, and that window provides showSideOrder and requestClose. The relabelling logic moves into TmainForm::showSideOrder. Hiding ui() outright would break tests, so I'll make it private and befriend test::FormAccess. The shared base, which also takes the fixed size, goes to both dialogs. Because the store is now shared, loadSizeLists has to reset the existing object in place rather than replace it. Replacing it would leave the dialogs holding a stale pointer. settingsFields() must return null once the window is gone. Tests should check that the relabel follows the AB index in both orders, that the method index resets to 0, that a missing settings key requests a close, and that the field accessors report the live edits.